Several test files each define their own private helper that turns an integer into a bit vector, with element 0 holding the least significant bit. The copies disagree on name, parameter types and return type, and one of them does not stop at 64 bits. Tests for the dongle packets, the dongle reader and writer, the Tambor view, reply decoding and another view should all build expected bit vectors the same way, from one definition. The tests must keep checking exactly what they check today, so that a fix to this conversion reaches every test at once.

Today there are at least five copies of the same conversion. The dongle packet test and the reader/writer test each have a `BitsOf(std::uint64_t, std::size_t)` that builds a `BitVector` of the given count and sets element i to bit i of the value, for i under 64. The Tambor view test has `vectorOf(std::uint64_t, int)` doing the same with an int length. The reply decoding test has `bitsOf(std::uint64_t, int)` returning `std::vector<std::uint8_t>`. One more view test has a `bitsOf` that loops over the whole count and has no check against 64.

That last copy is the real defect behind the cleanup. Shifting a 64-bit value by 64 or more is undefined behaviour, so any caller there asking for more than 64 bits gets unpredictable high elements. The others clamp, which leaves the elements past bit 63 at zero. The packet table does not depend on that clamp: it asks for 41, 48 and 64 elements, none of them above 64. The packet test's comment says plug-ins fill element 0 with the least significant bit, and every copy follows that order. One shared helper fixes both problems: it gives one order everywhere, and it makes the clamp apply to every test.

I will put one `bitsOf` in a shared test header, `TestHelpers.h`, and include it from each of these test files. I will drop the local helpers and their now-empty anonymous namespaces where that applies. I am choosing the lowercase `bitsOf` spelling because two of the copies already use it. I could instead keep each file's helper and only fix the unguarded one, but that keeps the drift that caused the bug. I could also add a helper to the production code, but this is a test-only expectation builder and it should not leak into the product.

The awkward part is the signature. Callers pass `std::size_t` counts in the packet and dongle tests, and `int` in the Tambor view and decoder tests. The type of `c.length` in the round-trip table still needs a look. I will pick one count type that both convert to without narrowing warnings breaking the build. The return type also matters. The decoder test compares against `std::vector<std::uint8_t>`, and the others compare against `BitVector`. `BitVector` is probably an alias for that same vector type, but I need to confirm this before one return type can serve all of them. If it is a distinct type, the decoder test needs a conversion.

Every call site then just changes name: `BitsOf` and `vectorOf` become `bitsOf`, with the same arguments. That covers the packet case table, the dongle `SendWord` and `BuildWordPacket8` calls, the notice-payload comparison, and the Tambor send and quick-command checks. The header also has to be reachable from each test target's include path, and it may need to join the build files.

The existing tests already pin the behaviour I care about. Element 0 becomes the least significant bit, as in the MSB-first and LSB-first packet cases. A vector of 15 elements is shorter than a length of 16. The outputs-only 64-bit case builds a full 64-element vector, and the watchdog cases read bytes from the low bits. For the overflow edge, passing a count above 64 should give zeros beyond bit 63 rather than undefined values. That edge is worth a direct check in the shared helper, since the previously unguarded copy now gains the clamp.